The test environment opens the data folder differently from the real program. It connects straight through the data module, with none of the program's own listeners for the questions and reports the data layer raises. Tests should open data the way the program does and leave no listeners behind for the next test.

Right now TestEnv's constructor only puts in message and input hooks. When a database is wanted, it creates TDM and calls DM->ConnectToDB() directly. Every real entry point is moving to InstallDataQuestions() plus OpenDataFolder(). That covers the GUI start-up, the terminal and report commands, the clock tool and the options data-location check. Once they move, tests would exercise a path the program no longer takes. Questions the data layer asks at open would go unheard, or would be answered differently than in production. So I call InstallDataQuestions() next to the other hooks and replace ConnectToDB() with OpenDataFolder().

Installing these listeners sets global state. The destructor has to clear it or it leaks into later tests. I reset the data listener and the parent rule host, and put TheSessionHooks() back to a default SessionHooks. Referential.h probably declares some of those setters, which is why I include it. The reset runs before the message and input hooks are cleared, so any teardown message still has somewhere to go. Tests that reconnect after DM->Disconnect() should also switch to OpenDataFolder(). A test should pin down two things: that opening an older database still completes the schema, and that the environment starts each test with fresh hooks.